When a board opens wider than the screen and the desktop maximises it, the status bar wraps its panel texts to the narrower width and grows taller. Today that growth arrives only after the window has already painted at its new size, so the board visibly paints twice. The board should paint once, already laid out for the size it shows at.

Right now VbStatusBar lays out its panels in the constructor and, when its width changes, lets the panels re-wrap their texts. The bar's new height, though, only takes effect through posted LayoutRequest events. The window resizes and paints at the new size with the old bar height, and then the posted layout requests run and cause a second paint. I'd rather not hard-code the bar's height, or compute it myself from the parent's width. Instead I watch the top-level window, which I get from parent->window() in the constructor when there is a parent. When the window gets a Resize event, I flush the posted LayoutRequests synchronously before the paint happens. The order is bar, then window, then bar again: the bar's height hint changes, the window's layout reapplies geometry, and the bar re-lays out at its final width. The filter always returns false, so the resize still goes through normally. Without a parent, no filter is installed.

The header needs an eventFilter override. A test should open a board that gets maximised on a small screen, count paints of the central widget and the status bar (exactly one each), and check three things: the form's bottom meets the bar's top, the bar's bottom meets the board's bottom, and the bar is at least as tall as its sizeHint.